The epidemic test that checks the kernel against the reference runs the full grid of nine worker-count and block-size combinations at large size as well as small. Under an address or thread sanitizer the large run is 5 to 20 times slower, and even with one day, nine large runs make the test take too long. Sanitized builds should keep the whole grid at small size but run far fewer large layouts. The large layouts that remain should still split the people between workers and blocks differently from the reference, so coverage stays meaningful. Unsanitized builds should behave as they do now.

Today the test loops threads over {1, 2, 6} and block_size over {1, 7, 1000} for both model sizes. It runs the reference once per size and compares each kernel run's series and infections against it. It also compares each fingerprint to the first one. At large size a sanitized build already cuts kLargeDays to 1, but the large model has a million people, so all nine layouts still cost nine sanitized runs. The days per run are not the problem; the number of layouts is.

I'll make the layouts data rather than nested loops. A small struct pairs threads with block_size. kEvery_Layout holds the same nine pairs in the same order, and kLarge_Layouts depends on the sanitizer macros. Unsanitized, it is the full list and kLargeDays stays 4, so those builds run exactly what they ran before. Sanitized, it holds {2, 7} and {6, 1000}. Both use several workers and non-trivial blocks, so the split of people differs from the reference's. One pair has small odd blocks and the other has big ones. I pick the list with a ternary on size and iterate it with a structured binding. Another option is to keep the nested loops and skip pairs with a condition, but that hides which layouts actually run. A named list also puts the reason next to the choice in the comment.

The fingerprint check takes `first` from whichever layout runs first. At sanitized large size that is now {2, 7}, not {1, 1}. That is fine, because all kernel fingerprints must agree regardless of which one comes first. The series and fingerprint failure messages keep the size, threads and block size, so such a failure still names its layout; the infections message keeps only the size and threads. The small-size checks on peak, births and deaths are untouched.

Another test that runs under sanitizers has the same problem. The Schelling double-SIGINT test shrinks to an eighth of huge under a sanitizer, so its iterations still outlast the two signals. Both tests should be watched for timing under sanitizers. The epidemic test still pins down that the kernel equals the reference on every layout at small size and on the chosen layouts at large size.